A painting job run through `runTwo` can reenter it, for example when an event loop runs during painting. The second core's worker is then already busy, and the nested call misbehaves. Nested calls should just run both jobs in order on the calling thread and still finish correctly.

Today `runTwo` runs both jobs in sequence only when `twoCores()` is false. Otherwise it hands `beside` to `worker_->start` and runs `here` on the current thread. If either job calls `runTwo` again, the worker is still occupied with the outer `beside`. Starting it again probably blocks or interferes with the running job. `paintInBands` has the same exposure, because it splits on two cores regardless. So I need to know that a pair is in flight. A `running_` member on the canvas, checked alongside `twoCores()`, sends nested calls down the sequential path. In `paintInBands` the same check makes it paint whole, with `bandSplit_` set to 0.

I set `running_` only after choosing the parallel path and clear it through a small guard's destructor. That way it resets even when a job throws and `runTwo` rethrows after both jobs finish. A second worker per nesting level would mean more threads for a rare case. The flag is also read from the worker thread when `beside` nests. That probably relies on `start` ordering the write, which still needs a look. The test should nest calls inside both `here` and `beside`, then check that the inner results (`inner` reaching 3 and `beside` reaching 10) are both complete.